The EachShuffleRenewsOnlyItsKinds power-up test takes its "before" snapshot of the rack wardrobe before the award is even granted. Anything that changes during that grant step gets counted as the shuffle's work. The test should compare only what the click itself changes. When the renewed set is wrong, the failure should also say how many suits are on the racks, so the failure can be diagnosed.

Right now each case snapshots Wardrobe() and then calls Use(c.powerUp). Use queues the award, grants it, runs a Step(), and clicks the newest button, all at once. So whatever the frame step does to rack clothing lands between the snapshot and the comparison, and the test blames it on the shuffle. The drag input manager now always toggles DressingRoomView power-up targets, no longer behind the include check, so the grant frame probably does more than it used to. To fix this I split the fixture helper into Grant(type), which queues, grants and steps, and ClickNewest(), which clicks the last button. Use stays as the two called in order, so other tests keep working unchanged. The shuffle test then grants first, clears announced, takes the snapshot, and clicks.

The last-button-position check still runs right after the click, so it keeps pinning the animation origin. The renewed-set expectation still requires exactly c.types to change. When that fails, the message now names the power-up and gives a count of suits on the racks, meaning available items of type ClothingSuit, from a small fixture helper. A suit covers several kinds at once, so it is the likeliest reason a kind fails to renew.